The scripted test counter can only open its data connection back at once, before it even sends the answer to an accepted CONNECT. That means no test can reproduce a counter on a loaded machine, where the connection back arrives seconds after the answer. An opening waits only a fixed second for that connection, so a late counter makes the opening fail and give the firewall hint. I want the test counter to be able to send its connection back a set time after the answer. Then a test can check that an opening still succeeds with one CONNECT when the test flavour's answer time is long.

Right now the counter's accept thread handles an accepted CONNECT that way: once any scripted delay is over, it reads the address and port from the request bytes, calls ConnectFrom, and puts the result into FData under FLock. Only after that does it send the answer. So the data connection always exists before the client reads "ok". The device side then waits one second in OpenPort for DataConnected. A counter that is slow with the connection back simply cannot be scripted.

The first idea the code suggests is to sleep on the accept thread before connecting. That doesn't work. The answer has to go out first, and the accept thread must keep serving requests and notice the stop pipe, so it cannot be blocked for seconds. Instead I'll wrap the connect-and-store step in a lambda that captures ip and port by value. When the delay is zero it runs inline, which keeps the old order. When the delay is positive it runs on a thread of its own, stored in FLate. Only the accept thread adds to that vector, and the destructor joins the threads only after the accept thread has been joined, so the vector needs no lock. The delay is an atomic int read once per request, the same way FConnectBack is.

Teardown is the edge case that matters. A late thread must not block the destructor for the full delay, and it must not connect after stop. Each late thread waits on a condition variable with wait_until and a predicate on FStop. The destructor sets FStop under FLateLock before notify_all, so a thread can't miss the wake-up between checking the predicate and going to sleep. If the predicate fires, the thread skips connecting. If the wait times out, the thread unlocks and connects, taking FLock as before. FStop stays atomic, because the accept thread still reads it without FLateLock. I'll also extend the header comment on threads and add the condition_variable include.

On the device side, a fixed 1000 ms wait would fail any such test. The wait should be the larger of one second and ConnectAnswerMs(), so the test flavour's longer answer time also covers the connection back. Production keeps one second unless CConnectAnswerMs exceeds that, which is probably worth checking.

The test sets a 6000 ms delay and opens by address with the test flavour. It should pin down four things: the open returns 1, DataUp is true, there is exactly one CONNECT (no retry), and the log has no "Please check firewall settings". Existing tests keep delay 0 and so keep their behaviour.